A program can open a PWM chip by number or by name, but it has no way to find out which chips exist. Users need to walk every chip in number order, through pwm_chip_next_number, and the walk must end cleanly, including on kernels that have no PWM support at all.

The file already knows how to recognise chip folders. parse_chip_name pulls N out of a pwmchipN name, and chip_link_name builds link names, but nothing lists the sysfs class directory for callers. I want a stateless "next after" call rather than an iterator object. The caller passes -1 to start, then the last number it got back, so there is nothing to allocate or free. Each call opens quorvin_sysfs_dir(), reads every entry, and keeps the smallest parsed number that is strictly above `after`. The order readdir returns entries in doesn't matter, and folders that are not chips are skipped. Numbers above INT_MAX are left out so the cast to int stays sound.

If opendir fails, the class folder is missing, which means the kernel has no PWM. I return -1 and keep opendir's errno, which should be ENOENT. When no entry qualifies, I set errno to ENOENT myself. The header needs the declaration and documentation. The test should use a fake tree with gaps and stray folders, expect 0, 2, 3, and expect ENOENT at the end.